The status bar's version label reads only CurVersion from Config.ini in the program folder. On installations with no CurVersion (the test says nothing in this system writes one) it shows a bare "版本：" with nothing after it. When there is no installed version, the label should fall back to the program's own built-in version. That way users and support can always tell which build is running.

Today the version text is built in two places, the constructor and SetProgramFolder, and both do the same thing. Each prepends "版本：" to ConfigIni(programFolder_ + "Config.ini").CurVersion(). If the file or key is missing, CurVersion comes back empty and the label is left with just the prefix. The updater is the only thing meant to keep that value, so most installs probably never have it. I'll put the logic into one private helper that both places call. The helper uses the installed version when it is non-empty and otherwise uses the program's own version. That version comes from the VT_PROGRAM_VERSION build definition, which the build system has to supply, and I'll check that it does.

I'll expose that version through a public static accessor on the window so tests and other callers can get it without creating a window. A test should log in, point SetProgramFolder at an empty temporary directory, and check that the accessor is non-empty. It should also check that the label equals "版本：" followed by that version. The existing test, where Config.ini has CurVersion 6.10, should still show "版本：6.10".